The simulated-bus helper writes its failure reasons straight to an error stream and returns an exit code, so the CLI can't fold that reason into other output such as a JSON document. Failures should come back as a status plus a one-line reason. The Windows stub must behave the same way.

On Windows, RunOnSimulatedBus ignores its node list and callback. It writes a fixed message to `err` saying --simulate needs a virtual serial port, then returns EXIT_USAGE. The shared header is changing. The helper will no longer take an ostream. It will return an optional SimulatedBusFailure holding an exit status and a one-line reason. The callback becomes a void function, because the caller now records how its run ended on its own side. That fits the CLI moving toward a run-end record with a reason and a JSON document. If the stub wrote to a stream, its message would skip that record. So it has to match the new signature, or the Windows build breaks.

The stub keeps the same status, EXIT_USAGE. It keeps the same wording, minus the newline, since the caller now decides how to print the line. The stub never invokes the callback.

A test on Windows should check that the function returns a failure with EXIT_USAGE and the reason text. It should also check that `run` is never called. Whoever calls the helper in the CLI code still needs a look, to make sure it prints or records the reason.